The mains-flow animation on the status page's on-line picture needs to follow the intended rhythm. Each time the mains pipe swaps to its second picture, the flow frames should count down from 6 to 1 and start a second cycle. The next swap back must end the flow, stop its timer and reset the cycle state. Nothing pins this today, so the rhythm can drift unnoticed. The status page tests are also spread across overlapping cases: power-state display, countdown and Shutdown button, pausing while hidden, and freeing pictures. They should be fewer cases with the same coverage.

Today the status page tests cover the display in four cases. showsEachPowerState checks the message, colour, Shutdown button state, pictures and the single running picture timer for each UPS state. countdownAndShutdownButton checks the alarm text and the confirmation dialog, but only for on-battery. animationRunsOnlyWhileSeen checks the pause and that only the poll stays due. windowOutOfSightHoldsNoPictures checks that the cached scene pixmap is dropped. The last two build almost the same fixture and walk almost the same hide/show steps, and the countdown test repeats half of the power-state setup. Nothing checks the flow animation driven by Timer7 beyond "it is running a second after start".

The real gap is the mains flow. StatusDisplay alternates ImageAC1 and ImageAC2 on Timer4, and the AC2 phase starts Timer7, which steps the flow pictures. The intended behaviour is that the frames count down from 6 to 1 and a second cycle begins. The next Timer4 tick then brings AC1 back, stops Timer7 and leaves the cycle count at zero. I want that bounded in the display itself rather than left to whatever Timer7 happens to be doing when Timer4 fires. The display probably needs a way to report the finished cycles, and a notification whenever the flow picture changes, so a test can record the frame sequence. That part still needs a look in StatusDisplay.

I'll test that directly against StatusDisplay with a VirtualScheduler, not through the page and the engine fixture. The behaviour is purely timer-driven, and with a virtual clock advanceBy gives exact, deterministic steps. The test calls AcPipeDisplay(false, false), advances 1000 ms and expects AC2 shown with Timer7 running. It then advances 2000 ms more and expects the first six recorded frames to be 6, 5, 4, 3, 2, 1. By then Timer7 should be stopped, the cycle count zero and AC1 visible again. Comparing only the first six frames keeps the test independent of how far the second cycle gets before Timer4 cuts it.

For the page tests, I'll fold the countdown into the per-state table. The on-battery and low-battery sections get Shutdown and Delaytime set to 1 in the fixture. After another 1000 ms, LblAlarm should read "System ShutDown After 60  Seconds" for those two states. On-line expects empty text and USB lost expects a single space. Clicking CmdShutdown then asks for confirmation exactly when the state allows shutdown. That tests the button through its effect instead of isEnabled alone, and covers the low-battery case too. QTEST keeps the expected values in the data table.

The two out-of-sight tests become one data-driven test over "window", "minimise" and "page". Each run checks the pause, that the scheduler's next due time is 2200 so only the poll remains, and whether the scene pixmap's cacheKey changed. It should change for a hidden or minimised window but not when another page is chosen. I'll call followVisibility after every change in every row, the way the main window does. Minimising may not raise a hide event, so the call is needed there, and for the other rows it makes the path uniform. The restore path uses showNormal so the minimised row comes back properly.

The edge cases to keep are the row with no animation timer (USB lost) and the fixture teardown. The existing check that the animation is not left paused once the page is gone stays as it is.